Every function in the session and record-lock schema takes a const connection, including the ones that insert, update or delete rows or open their own transaction. A signature therefore cannot tell whether a call only reads or also changes the database, and code that holds a connection only for reading can still write through it. The write paths should require a connection the caller is allowed to change, while the pure lookups keep accepting a const one. The compiler would then separate readers from writers, and the schema, history, notes and record-locking code would say so in their signatures.

Today beginSession, touchSession, endSession, lockTaken, lockReleased, takeOverSession, releaseStaleLock, endSessionsOf and forgetLock all take const db::Connection&, yet they run INSERT, UPDATE or DELETE through c.execute. beginSession also reads c.lastInsertRowid(), and releaseStaleLock builds a db::Transaction on the connection. recordHolder and sessions only run SELECTs. The const qualifier is the same on all of them, so it does not mark which calls change the database.

I want mutating use of the connection to require a non-const reference. Keeping const and marking things mutable inside the connection would hide the split I am trying to expose. Casting const away at the call sites would be worse. So every function that writes, or that opens a transaction, takes db::Connection&, and the readers stay const. That includes releaseStaleLock, because a transaction changes the connection's state. The anonymous-namespace helper sessionIsLive is a SELECT, but it appends db::lockingRows to lock the session's row until the transaction ends. It behaves as part of a write, so it moves to the mutable side too. recordHolder, sessions and history's countBefore keep their const parameters.

The change spreads to callers. In the history code, recordSave, recordEvent and pruneBefore change, along with the Writer class that prepares the INSERT. In the notes code, addnote changes. In the record-locking code, lockrecord, unlockrecord, nextrecordid and writefields change, because they call the schema writers or write rows themselves. Each of these gets the same parameter change, and the header declarations must match. Any caller that holds only a const connection and reaches a writer will stop compiling. It then needs a mutable connection passed down, and I still need to go through the project for such callers.

Behaviour stays the same: the SQL, the return values and the transaction boundaries do not change. The existing session and lock tests should pass as they are. The new guarantee is at compile time. It is worth pinning with a check that, for a const db::Connection, calling touchSession or lockTaken is ill-formed, while recordHolder and sessions still accept one.